Under English or Traditional Chinese, parts of the desk still show Simplified Chinese or untranslated text. Affected areas: the indicator library (titles, groups, parameters and notes), the news tab's refresh command and the news detail window's caption, the ID-card hint at registration, and the risk agreement in the login flow. The account figures' header and the search buttons have no language check at all.

Every shipped language file should cover these texts, and the desk should show them in the language picked at login. The language tests should prove this, with screenshots, so nothing slips back to Chinese unnoticed.

The language suite has two tests. The harvesting test walks the dialogs and the chart and info windows and collects every text key the desk asks for, then requires each shipped .lng file to answer all of them. The per-language test logs in under each language and compares a handful of captions against expected strings. Chart.ind and confirm.rtf are copied into the program folder of the per-language test, but the harvest never loads the indicator library. Its callback for chart and info windows does nothing. So whatever the library dialog would look up for an indicator's notes or parameters is never asked for and never checked.

Several of these texts are only requested lazily. The library dialog fills its notes and parameter grid for the first row when it fills, and for any other row only when that row is clicked. The news detail caption is looked up when an item is opened. I am moving that lookup into the grid's LoadTitles so the harvest sees it without opening anything. For the library, the harvest has to emit cellClicked on every row of IndicatorGrid so each indicator's texts get asked for once. That also means the harvest needs Chart.ind in the folder before TAppDM is created. Since I now copy data files in more than one place, I'll add a small fixture helper that copies a file from data/ into the program folder.

I could check the .lng files directly for the new keys. Driving the real UI is better, because it proves the code actually performs the lookup under that key and section. A missing lookup is exactly the failure I'm guarding against.

For the per-language test I'm adding expected strings to each case:
- the account grid's first column title;
- the Search caption, used both by btnHistSearch on the main window and by btnSearch in frmAccountDV;
- the news refresh caption and the detail window title;
- the ID-card placeholder in frmCustRegister;
- the agreement's first line in frmWarningDlg's text browser;
- four moving-average texts: title, group, first parameter and the start of its notes.

The notes are long, so I compare only a prefix. The agreement is checked the same way, with startsWith. For the agreement, each language needs its own confirm file in the folder, not just the Chinese one.

News is the awkward case: the grid shows nothing without a feed. I'll serve the dealer simulator's news directory from the loopback HTTP server and point CntConfig.ini's [News] Host at its port. Then I wait until the grid has rows before looking at the tab. The check then covers:
- the refresh button beside the tabs is visible and translated;
- the pmNews menu's first action carries the same caption;
- double-clicking the first row opens a detail window with the translated title.

I also take layout checks and screenshots of the window with the news tab and of the open menu, since a longer English caption could crowd the tab bar.

For the library dialog in the modal pass, I find the "MA" row by exact match and click it. Then I read its title and group cells, the first parameter cell and the notes. One subtlety: the chart menus match groups on their Chinese names in the library, so translation has to stay on the display side only. The menu test already covers that the groups still fill.

Other code has to move with this. The dialog, the chart menu, the registration dialog and the news grid all need to look these texts up through the resources. Each .lng file needs the new entries, and the library dialog's columns must make room for longer translated titles. Whether every shipped language file carries all the indicator entries is what the harvesting test will settle.